Reading an ABR brush file always yields its presets in Photoshop's order, followed by any stored samples that no preset uses. Some callers need instead only the tips the file actually stores, each once, in the file's own order. Both views should be available from one reader, with presets remaining the default.

Right now CABRreader takes only a path, and its Impl is built from the path and the owner, so there is no way to tell the reader which view of the file a caller wants. The read always produces presets. To support a stored-tips view, the choice has to reach Impl, because that is where the file is parsed and where brushes are posted to the sink. I give the public constructor a ReadAs argument that defaults to Presets, pass it through to Impl, and keep it there as mReadAs. With the default in place, existing callers keep their current behaviour without any edits.

ReadWholeBrushFile also needs to accept the choice and forward it, again defaulting to Presets. Its header now includes CABRreader.h so it can name the enum. In this step I only store the option. The places in Impl that build and post brushes still have to branch on mReadAs. In StoredTips mode the rule is samples first, then computed tips, each emitted once. Tests should cover both modes. For presets, check the order and the trailing samples that no preset uses. For stored tips, check the file order and that a sample shared by several presets is not duplicated.